The browser-support code mixes naming styles: its free functions start with a capital letter, unlike the lowerCamelCase used by Qt and elsewhere in the project. They should be renamed to lowerCamelCase for consistency, and the empty leftover preparation hook should go, with behaviour unchanged.

In this file, EnsureShareContext returns early if a global share context already exists. Otherwise it creates one, sets it as the global share context even when creation failed, and registers DeleteContext as a post routine so the context is torn down after the engine's own clean-up. The only problem is naming. These free functions use UpperCamelCase, while Qt uses lowerCamelCase. So I am renaming them to ensureShareContext and deleteContext and leaving the logic as it is. The qAddPostRoutine argument has to follow the new name.

The header declaration has to change in step. So do the callers in the module loader, which has loadModule, openBrowser, closeBrowser, browserModuleLoaded, disableSandboxIfRoot and browserModuleCandidates. The exported window code also changes: deleteWindow and showAndNavigate. PrepareBrowserSupport is empty, so I am dropping it, and its call site probably still needs checking. The extern "C" entry point keeps its name. A build is the main test, since nothing changes at run time.